The compile tests only exercise schemas built in code or generated at random. Nothing checks that the example scenario JSON files shipped under the source tree's examples directory still parse, compile to a non-empty state space, and agree with the direct reference algorithm. A broken example would go unnoticed. Nothing pins down how integers read from JSON behave during compilation either. Signed and unsigned values should keep their integer kind in the initial state. Derived states carry the computed result. A maximal unsigned 64-bit value must not break state keys. Tests should cover both.

The random-scenario test builds a schema, runs ScenarioCompiler::compile, and compares the result with reference::compile through expect_same_space. It stops at the first failure. That proves the compiler and the reference agree on synthetic input. It never touches read_scenario, so nothing links the JSON reader to the compiler. The shipped examples in particular are never loaded. I also can't tell from the tests which runtime alternative the compiler stores for an integer attribute, int64, uint64 or double, when the value comes from parsed JSON rather than a hand-built schema.

For the examples I'll walk the examples directory under KESTROVA_SOURCE_DIR. I'll skip anything not ending in .json and read each file whole into a string for read_scenario. The read result gets an ASSERT so a parse failure reports the path and the reader's error text instead of crashing on an empty optional. Each file gets a SCOPED_TRACE with its path. Then I check that transitions is non-empty, run expect_invariants, and compare against the reference. I'm deliberately not using a hard-coded file list, because new examples should be covered automatically. A counter with a final check that it is greater than zero stops the test passing vacuously if the directory is empty or holds no .json files. Directory order is unspecified, but each file is checked on its own, so that doesn't matter. I still need to confirm that the build actually defines KESTROVA_SOURCE_DIR for this test target. If it doesn't, the build configuration has to pass it.

The kinds test uses a tiny inline scenario with horizon 2 and a single action that adds 1 to n. n is a bounded int starting at -3 with min -5 and max 5. u is an int initialised to 18446744073709551615, the largest unsigned 64-bit value. I expect the initial state keyed "n:-3.0000|u:18446744073709551616.0000", since u is rendered through double formatting and so rounds to 2^64. That key checks the formatting as well. In that state, n must hold std::int64_t and u must hold std::uint64_t. In the next state, "n:-2.0000|…", u should hold double, because kinds survive only in the initial state. The total should be nine states, n from -3 up to its max of 5. That count also shows the max bound caps the walk.

Before committing I need to check whether the compiler already keeps the reader's integer alternatives in the initial state. If it converts everything to double up front, this test will fail, and the compiler has to change along with it. The new test needs the filesystem, fstream and sstream headers and the scenario reader header.